On the favourites page, if creating or renaming a folder fails with a network error after the server has already made the change, the page and the side folder list keep showing the old folders. The user sees "网络失败！" and may retry, which can produce duplicates. After such a failure the page should read the folder list again and show whatever the server now has.

Right now setUPData loads the folders through KXFolderSession::reloadFolders with a lambda that holds a QPointer to the page and calls setGroupDataA while the page is alive. The create and rename dialogs (KXFontGroupCreate) only report success through their group block. On failure they toast and clear submitting_, so a lost reply leaves the page stale even though the folder exists or was renamed on the server. The dialog knows when a failure happened, so the plan is for it to call reloadFolders itself, with a callback the page hands it.

I'll pull the QPointer lambda out of setUPData into a private helper that returns a KXFolderSession::Shown. setUPData and both dialogs, in uploadBtnClick and renameFolder, then share the same guarded display. The callback has to work even after the dialog is closed, and must do nothing once the page is gone, which the QPointer handles. The dialog must stay open with the typed name. Tests should cover a LostReply fault on createCollect and modifyCollect. After each, the new name should appear exactly once on the page and in the session's groupsInfo, and after the create there should be a single "网络失败！" toast with the dialog still on top.